`write_shared` produces wrong output when the token count is one more than a multiple of the group size. The last full group then ends exactly at the final token, and that token is handled too early. Output must be correct for every count.

Right now, each group's loop runs over pairs up to `end`. That is `pair + 2 * GROUP_TOKENS` for every group except the last, and `last` for the final group. After the loop, the special handling for the final token fires whenever `pair == last`. That test asks where the loop stopped, not which group it was in. When one token follows a full group, that full group stops right at `last`. The final-token branch then runs inside a group that is not the final one. It probably writes that token's entry in the wrong place or twice, and leaves the next group's mask and entries inconsistent.

The fix is to decide by group index. I compute `last_group` as `g + 1 == groups` once. I use it both to choose `end` and to guard the final-token branch, so the two checks cannot disagree. I can't move the equality check, because a pointer comparison is ambiguous at exactly this boundary.

A test should cover counts of k·GROUP_TOKENS + 1, where the last group holds only the final token. It should also cover neighbouring counts, the single-token case, and both shared and unshared final tokens. In each case the decoded output should round-trip to the input pairs.